The yes-or-no win check mixes special-hand tests, rule gates for discard and robbed-kong wins, and the standard-reading search in one body. The deal step also inlines dealt-flower replacement ahead of horse drawing. I want each of these steps reachable on its own so it can be reused and tested separately. Game behaviour and the FindBestWin call counter must stay exactly as they are.

Right now CVelkaRules::CanWin clears a scratch WinResult and tries IsSevenPairs and IsThirteenOrphansShape. If neither matches, it applies the RULE_NO_DISCARD_WIN and RULE_NO_ROB_KONG gates against the request bits. It then runs RunSearch with kAnyReading, reusing the same scratch, which IsSevenPairs may already have written into. FindBestWin bumps g_findBestWinCalls directly. AfterDeal calls the base AfterDeal and loops over chairs, using FindHeldFlower and DrawAndLayFlower until no flower is left or a draw fails, before handling horses. I'll pull the gated standard search into its own member taking the counts, tile, request and chair. It gets its own freshly cleared scratch, so it no longer depends on leftovers from the seven-pairs test. The result is thrown away in either case, so the answer should probably not change. The counter increment moves into a static helper, and the flower loop into a void member that AfterDeal calls at the same point.

Keeping the rule gates inside the extracted search, and not in CanWin, means any direct caller also honours them. Seven pairs and thirteen orphans still win before the gates, as they did before. The class declaration needs the three new members. Tests should pin the following. CanWin still returns WIN_FOUND for seven pairs and thirteen orphans even with the gates on. It returns 0 for a standard hand on a discard or robbed kong when the matching rule bit is set. FindBestWin raises the counter exactly once per call, even when PrepareCounts fails. After the deal, no chair holds a flower unless a replacement draw failed.